The HTTP client answers every 401 and 407 with a refusal and never offers proxy credentials. It should authenticate to servers and proxies. Proxy credentials must reach only the proxy and must be forgotten once the proxy server or port changes.

Today TProxyConnectionInfo is a plain struct whose public ProxyServer and ProxyPort fields anyone can overwrite. If I give it a stored proxy authentication object, a bare field write has no chance to drop that object. Credentials negotiated with one proxy would then survive a switch to another. So I make the server and port private behind ProxyServer()/ProxyPort() getters and setters. The setters reset the object when the server differs ignoring letter case, or when the port differs. SelectRoute switches to the getters. Proxy-Authorization goes out in SendRequestHead only on a ProxyRoute request or a CONNECT, never on a request inside the tunnel, because the origin server reads that one.

This test assigned the fields directly, so it has to use SetProxyServer and SetProxyPort instead. Its behaviour stays the same: the request still goes through the proxy, and the client still receives "hello". Further tests should probably check that changing only the host's case keeps the stored authentication, and that changing the port drops it. They should also check that a tunnelled request carries no proxy header.